The command-line tool can list a map's sections, copy them and save, but it gives no way to see which string numbers a section refers to or what text those numbers point at. Before copying a section such as SPRP between maps, I want to ask the tool, with `strings <map> --section <name>`, to print each string reference with its meaning, its number and its text. Naming a section that holds no string numbers should fail clearly with a nonzero status, not print nothing.

The CLI test is table-driven. Each case gives the arguments, the exit status, the expected stdout lines and a fragment of stderr. Map b currently holds only DIM, MTXM and TILE, so nothing in it has string references. To cover a `strings` command I am giving b a STR table with one entry, "Hi " followed by three non-ASCII bytes, and an SPRP chunk whose first 16-bit value is 1, meaning the scenario name is string 1. Map a and the existing cases stay as they are, so the sections and copy checks on a should still pass. I still need to check that the copy and splice cases into b do not depend on b having exactly three chunks.

The output follows the tab-separated style of `sections`: the section name, a readable label for the field ("scenario name"), the string number, and the text in quotes. Bytes outside ASCII are printed as \x escapes rather than written raw, because a map's string encoding may not be UTF-8 and the console could garble them. The test pins that escaping exactly. TILE has no string fields, so the case for it expects status 1 and an error mentioning "holds no string numbers".

Edge cases I probably need to handle are a string number of 0 or one past the end of the table, and a map with no STR chunk at all. The test I am writing now pins only the valid lookup and the section without string numbers. Elsewhere, the procedures tests are being folded together so that each covers a whole round of behaviour. That is separate from this command.